Several test and accuracy-measurement sources each define their own small helper to decide whether a model result is "no value". The copies have drifted: most treat both the error sentinel and non-finite numbers as missing, but at least one checks only the sentinel. A maintainer wants every place that asks this question to give the same answer through one shared check. Then a NaN or infinity from a solver cannot count as a real value in one test and as missing in another, and the rule lives in one place.

In this file a private `IsError` returns true when a value equals `ErrorValue` or is not finite. Everything that turns model output into a deviation depends on it. `Record` uses it to count a state under `NoValue` and return infinity instead of a deviation. `Density` uses it to pass an error through instead of inverting it. `LatentHeat` uses it to refuse a difference when either saturated enthalpy is missing, `MeasureGlide` for the dew-minus-bubble temperature, `MeasureGrid` for the enthalpy difference against the anchor, and `MeasureCompressedLiquid` for its `dh` and its met/not-met verdict.

The problem is not in these call sites but in the duplication. The same three-line helper sits in the fluid consistency tests and the states-as-asked tests. The blend class tests have a narrower copy that checks only `x == ErrorValue`. If a blend routine hands back a NaN, that test treats it as a value while the others treat it as missing. Copies like this keep drifting.

The fix is to delete the local helper here and call the project-wide `IsErrorValue` at each site. I'm not widening this file's private helper into a shared header, because a shared check should live next to `ErrorValue` itself, where model code can use it too. Keeping the local copies and just aligning their bodies would leave the same trap for the next test file. Before I rely on `IsErrorValue`, I have to confirm what it actually tests. This file's logic needs non-finite results counted as missing, so I expect it to cover both the sentinel and non-finite numbers. I'll check that before switching, because otherwise an infinite model value would start feeding `Record` a huge deviation instead of a `NoValue`.

The edge cases all concern non-finite input. `Density` returns its argument unchanged when it is an error, so the same predicate must recognise what comes back. Otherwise a NaN volume would be inverted and reported as a density deviation. In `MeasureGlide` and `LatentHeat` the result is `ErrorValue` when either input is missing, which `Record` then counts as no value. That chain only holds if `Record` and the callers use the same rule, which a single function guarantees. The blend class file is the one place where behaviour could really shift. If `IsErrorValue` also treats non-finite values as errors, its `ASSERT_FALSE` checks get stricter and its `EXPECT_TRUE` checks on missing transport properties get looser. I think that is the intended meaning, but it needs a look.

The same replacement goes into the consistency tests, the blend class tests and the states-as-asked tests, removing each local helper. A few lines grow past the line width with the longer name and need rewrapping: the `DeltaH` model in `MeasureGrid` and the `met` condition in `MeasureCompressedLiquid`. Rewrapping does not change the logic.

For testing, the accuracy figures and worst-deviation counts should come out exactly as before for every fluid, since the predicate is meant to behave the same for this file. A direct test of the shared check should state what it covers: `ErrorValue`, NaN and both infinities count as missing, and ordinary finite numbers do not. That rule is what every caller now relies on.